Every voice currently redesigns its own comb-loop bell and damping shelf whenever resonance, damping or the feedback filter frequency changes. All voices always run with the same settings, so one change makes every active voice repeat the same filter design on the audio thread. That is wasted work at the start of a block, and it grows with the voice count. The goal is for one filter design per change of settings to be computed and shared by all voices. The sound must stay the same, and each voice must still pick up changes at its next plan.

Today each Voice owns a BiquadProto reso_filt_ and a OnePoleProto damp_filt_. When damping_dirty_ is set, begin_plan runs design_damping, which sets both prototypes from reso_ and damp_, and then forces freq_dirty_. design_filters then sets both cutoffs to fdbk_filt_, designs both, and loads the coefficients into st_.bell and st_.shelf. set_sample_rate also pushes fs into both filters. The result is identical per voice, because every voice feeds in the same fs_, reso_, damp_ and fdbk_filt_. That duplication is the only reason the cost scales with the number of voices.

My plan is to move the prototypes into a small LoopDesign struct that SynthCore owns and exposes through use_loop_design(). The struct records the rate, resonance, damping and frequency it was designed for. design_filters asks whether the stored design matches the voice's current values with is_for, redesigns if it does not, and then loads the shared bell and shelf into the voice's own state. The first voice to see a change does the work, and the rest just copy coefficients. I am choosing a lazy check over having the core push a design on each parameter change, because the voices already gate this on their dirty flags at plan start, and so the timing stays the same. The two dirty flags collapse into one branch. The split into design_damping was only an optimisation, and that saving is now covered by the shared cache.

Initialising the stored fields to 0 and -1 means the first comparison always fails, so nothing needs explicit invalidation. The sample rate is part of the key, so a rate change redesigns the filters without set_sample_rate touching them. That is why those two calls leave the voice. Floats are compared exactly, and that is intended: identical inputs give a hit, and any difference gives a redesign. Everything runs on the audio thread, so sharing needs no locking. This relies on voices being processed on a single thread, which I should confirm.

In the delay line, clear() now skips the full zero-fill when no cursor has written since the last clear and the buffer has not been reallocated since. That is a separate saving for resume after a rate set. A test should check three things. Voices given the same settings end up with coefficients identical to a fresh standalone design. A later voice reuses the design without redesigning. A change to any of the four keys, including the sample rate, causes a redesign.